Starting a test reads every page's files before the first page appears, so a large test is slow to open. The first page should show at once. The rest of the test can be read while the respondent works. Placeholders, the test's maximum score, percentages and the saved result must still reflect the whole test, and every field a placeholder names must still show empty until it is typed into.

Right now the attempt gets the facts of every page up front, and it sums their maximums into a stored `m_attempt.maximum`. `AttemptResults` copies that stored value into `placeholderValues().maxBalls` and into `resultOf`'s `r.maximum`. It also hands `m_shown.fields()` to placeholders, which works only because `emptyFields()` has already put an empty entry into `m_fields` for every field name on the band and on all pages. Once page facts are read lazily, both the stored maximum and the pre-filled fields are gone. So here I ask the attempt for the test's maximum on demand through `testMaximum`, wrapped in a new `maximum()`, and I take fields from `placeholderFields()`, which builds the empty-filled map from the band's fields and `m_attempt.fieldNames()` at the moment it is needed.

Asking for the maximum or for the field names forces every page to be read, so callers should only ask when it matters. `refreshTexts` and `refreshButtons` compute values only when a text holds a `#` or when a button exists. `total()` and `percent()` keep their current shape. A test should check that `maxBalls`, `r.maximum` and `percent` match the whole-test sum before the background reading finishes. It should also check that a field from an unvisited page substitutes as empty rather than being left as the raw placeholder.